Pointing the custom cabinet chooser at a folder, or restoring or preparing a state that names a file in one, reads and builds a response for every WAV file in that folder. For a cabinet library with thousands of files, that makes a restore or a preparation slow and memory-hungry, though only one response is ever played. Listing a folder should read only the file names. A response should be built when it is chosen, and it must sound exactly as it does today. Only a few recent builds should stay in memory, and nothing posted or playing may ever be freed.

Today `loadCustomIRs` scans the folder and builds an `ImpulseResponse` for each listed file at that file's own sample rate. The existing folder-scan test checks this: right after the scan, entries 0 to 2 report 44100, 48000 and 96000. `rebuildCustomIRs` then runs `rebuildFromSources` over every position. The cost of a folder therefore grows with the number of files, not with what is played. A restore that names one cabinet in a large library reads the whole library, and so does a preparation.

I want the scan to list names and paths only, with every position starting empty. Building moves into one accessor, `customIRAt(i)`. It reads the file, builds it for the bank's current rate, places it in `customIRs[i]` and returns it. For -1, and for the index of the "Off" item, it returns null. One option is to build lazily and keep every build, but browsing through a library would then grow memory without bound. Another is to keep the eager scan and push it off the message thread, but a restore has to return with the list ready, and that would still read every file. So I'll keep builds in a small least-recently-used cache, `customIRCache`, with a fixed `capacity()`. Choosing a built entry again refreshes it. The build used longest ago is dropped and its position set back to null.

Freeing a dropped build is safe because responses are shared pointers. When the cache lets go, the mailbox and the audio thread keep their own references, so a posted or playing response stays alive, and only a build nobody holds is freed. If a dropped entry is chosen again, it is built anew with the same taps. The chooser side also has to change. Posting takes a response rather than indexing the bank, and a failed build turns the cabinet off the same way "Off" does.

A rate change should rebuild only what is in the cache. Positions let go of their builds during the rebuild so that `isBuiltFrom` can still tell whether the mailbox or the audio thread holds one. A build that is already what a new build would give, and that nothing else holds, is only reset, and anything else is rebuilt fresh. A rescan should keep the builds of unchanged files. It must still notice a file that was replaced by one of the same size with other samples, so the check cannot rest on size alone. Broken files (corrupt, empty, truncated) still get a position and build to a pass-through response. The build for a file at the bank's rate must stay the file's own read, so nothing is built twice.

The existing tests that read `customIRs` right after a scan need to choose each entry first. The broken-files test should hold its builds locally, since the bank may drop them. The test that injected a changed source through `customIRSources` no longer fits, because sources now live with the cache. Changed files are covered instead by rewriting a file on disk and rescanning.

New tests should cover the following. A listed folder has no built positions. Each chosen response has the bank's rate and matches an eager build in taps and response, checked at both 48000 and 44100, including a 96k file, a long file and a corrupt one. Built positions never exceed capacity. Eviction frees only unheld builds, while posted and playing builds survive and the mailbox still returns the posted one. A rescan keeps unchanged builds and re-reads a same-size rewrite. A rate change leaves unbuilt positions null.